In the duplicate-finder list, each copy is shown by its full absolute path. The searched folder's prefix is the same on every row, so long paths crowd the name column. The parts that actually differ between copies, the folders near the end, get cut off. Copies should be shown by their path inside the searched folder. The full path should stay available on hover and for editing. Also, after a new search the columns should not look sorted, since rows arrive in the engine's order.

Right now `DuplicateOutlineModel::data` returns `d->name()`, the whole path, for both `DisplayRole` and `EditRole` in `NameColumn`. I want the display text to drop the searched root, while the edit role keeps the real name. Per the existing intent, the tool tip should keep the whole path too. I'll add a stored `shownRoot_`, set through `setShownRoot` inside a model reset so the view redraws, plus a `shownName` helper. I considered reusing `searchPath_`. But the leaves' names begin with the folder's resolved real path, and that may differ from what the user picked, so the controller should pass that real path in explicitly. An empty root means whole paths.

The edge cases are the main point. Only leaves are trimmed, because group rows aren't paths. The prefix only counts when followed by a `/`, so "/a/b" must not trim "/a/bc/x". A name equal to the root, or to the root plus a slash, stays untrimmed, which is why the length check requires at least one character after the separator. A root of "/" is its own case: strip only the leading slash. `setResult` must also reset `lastColumn_` and `sortDescending_` so no header shows a stale sort indicator. Tests should cover sibling-prefix folders, the "/" root, the empty root, non-leaf rows, and `EditRole` still returning the full name.